Pages with `position: fixed` boxes, such as sticky headers, cookie bars and bottom toolbars, are handled wrongly in the web view. The boxes should stay put on the screen while the page scrolls under them, the way phone browsers show them. Tapping a link inside such a box should follow that link even when the page is scrolled. The text the view reports as visible, its accessibility elements and the frames it gives for found text should also place fixed boxes where they actually show on screen. As things stand, these boxes are misplaced, their links miss, and screen readers get wrong positions.

Today the web view has a scroll view holding a single content view, and that view draws the laid-out page from the loader's tiles in page coordinates. Every word and link frame is treated as a page rectangle. Hit testing in followLinkAt passes the touch point straight to LaidOutPage::linkAt. visibleText, accessibilityElements and frameOfText all test word frames against visiblePageRect, which is the content offset plus the view's size. None of this accounts for boxes fixed to the screen. The page-side code now tells such words and links apart: they carry a `fixed` flag, their frames are in screen coordinates, and the page has `hasFixed`. The loader gains a drawFixed that draws those boxes for a screen rectangle, and the page's normal draw leaves them out.

Drawing is the first piece. I don't want fixed boxes in the tiles, because they would scroll with the content. I'll add a separate view on top of the scroll view, sized to the web view's bounds, that calls loader->drawFixed with the part of itself being drawn. I take the cairo clip extents and intersect them with bounds(), so only the dirty area is asked for. The view needs the page and loader pointers. I set both at the same points where PageView gets them: the loader when it is created in loadRequest, and the page in show. It draws nothing, and drawsContent returns false, when the page has no fixed boxes, so ordinary pages pay nothing. I frame it in setUp and again in layoutSubviews with the scroll view.

Touches are the next question. Making the overlay a hit-test target would mean reimplementing link following there, and it would block scrolling when a drag starts on a header. I'd rather disable user interaction on it, so every touch reaches the page scroll view as before. Then I give linkAt the current content offset. The page-side linkAt converts the point to screen coordinates and checks fixed links first, since they are drawn on top. The offset parameter defaults to zero, which is probably kept for other callers.

For text and accessibility, I add a private helper, onPage. It returns a word's frame in page coordinates as the view is now scrolled: unchanged for normal words, and shifted by the content offset for fixed ones. visibleText, accessibilityElements (both the visibility test and the frame it reports, including the union when grouping) and frameOfText's start and continuation frames all go through it. In frameOfText, the continuation frame becomes a value rather than a reference, because onPage returns by value. The same-line check there compares minY of converted frames, so a fixed word and a page word on different rows still split correctly.

Edge cases to watch: a fixed word is always "visible" once shifted, as long as its screen frame lies within the bounds, and that is what we want. Pages without fixed content must behave exactly as before, because onPage returns the frame unchanged when `fixed` is false. The overlay must not be drawn before a page exists, and it checks for both a page and a loader.

Tests should pin down several things. A page with a fixed header, scrolled down, reports the header's text among the visible text, and its accessibility frame is offset by the scroll. A tap on the header's link at any offset follows that link and not a page link underneath. frameOfText on fixed text returns the shifted rectangle. A page without fixed boxes keeps its old results.